When a clip range is marked, the video seek bar does not show it. Users cannot see where the in and out points fall in the current recording. This matters most when the range starts in an earlier recording or ends in a later one. The bar should show the marked span and each mark's position so that clips can be checked and adjusted by eye.

Today the paint event of CVideoSlider fills the background, draws the sunken edge, publishes the calibration and draws the thumb. It holds no state about clip marks, so there is nothing to draw. I'll give the slider four pieces of state: the in and out positions (-1 when that mark is not in this recording) and two flags saying the range comes in from an earlier recording or runs on into a later one. A single setter takes all four, returns early when nothing has changed so redundant calls don't trigger repaints, and otherwise calls update().

Drawing happens before the thumb so the thumb stays on top. Positions map to x through ChannelRect, with the range clamped to at least 1 to avoid dividing by zero. Some edge cases need care. When only a flag is set, the band runs to that end of the channel. When neither mark is in this recording but both flags are set, the band covers the whole bar. Ticks appear only for marks that are actually present. The callers that compute these marks and call the setter still need a look. A test should cover these cases, including an out mark before the in mark, which should draw ticks but no band.